Timer behaviour can only be tested in real time. A test has to run the event loop and wait for each tick, so countdown tests are slow and can fail when the machine is busy. I want tests to be able to stand in a clock they move forward by hand. While that clock exists, every timer should tick only when the clock passes its deadline, in a fixed order. Each tick should still go through the usual dispatch, so failures are reported the same way. Separately, drawing a bitmap on screen should not fall back to slow per-pixel reads for palette and sub-byte formats.

TTimer wraps a QTimer. The timeout is connected to a lambda that runs OnTimer through Dispatch, and Restart stops the QTimer and starts it again when the timer is enabled with a non-zero interval. That is fine in the application. A test of anything built on a countdown, though, has to run a QEventLoop and wait real milliseconds, and the existing timer test does exactly that. Load on the machine changes when ticks land, so tests that assert on order or count across several timers can't be trusted.

I'll add a manual clock that registers itself as current on construction and restores the previous one on destruction, so the clocks nest. TTimer::Restart checks for a current clock first. If the timer should be running, it schedules a deadline of Now plus the interval on the clock. Otherwise it forgets the timer, and either way it only stops the QTimer, never starting it. The destructor also forgets the timer, so a destroyed timer is never called. I'll move the Dispatch call into a private Fire so the QTimer path and the clock share one route, which keeps exceptions shown by the usual handling instead of escaping from Advance. I could have swapped the QTimer for an injected interface, but a scoped current clock needs no change to the code that creates timers, and tests just put one on the stack.

Advance repeatedly picks the due entry with the earliest time within the target. Ties go to the one scheduled first, using a running counter. It sets now_ to that deadline, schedules the next deadline an interval on, and then fires. Rescheduling before firing matters, because OnTimer may disable the timer or change its interval. Those calls go through Restart and overwrite or erase the entry I've just written, so the handler's decision wins. After the loop, now_ becomes the end, so a later Advance counts from there. A timer whose deadline equals the end fires, since the test is at <= end. A zero interval never schedules, because Restart treats it as not running.

The test should pin down several things. Ticks come in time order across two timers. Turning a timer off and on starts a fresh interval from the current time, while setting the same enabled state again does not. Splitting an advance into pieces gives the same ticks as one advance. A zero interval stays silent, and a timer destroyed before its deadline is not called. A second test should show that a throwing OnTimer does not leak out of Advance but ends up as the modal box text.

Two smaller cleanups come along. ChangePage takes a bool byUser that it ignores, so I'll drop it from the declaration and both callers. In ToQImage, the loop reads 24- and 32-bit pixels straight from the scanline and calls GetPixelColor once per pixel for every other format. That is slow for palette and sub-byte bitmaps, and it duplicates knowledge of the pixel layouts. I'll use the bitmap's row read, GetRowColors, filling a reused vector one row at a time. It throws on spans outside the bitmap, but part is already clipped, so that shouldn't trigger.

The bitmap tests should confirm that a row span matches single-pixel reads in every format, including odd starting columns for the sub-byte formats. They should also check that out-of-range spans throw, that an empty span at the right edge does not, and that a palette index beyond the table reads as black.